The Uninstall and "Remove from list" controls in the main window's dialog do nothing when clicked, and right-clicking a program in the list brings up nothing. Users should be able to launch a program's uninstaller or drop its entry from the inventory from the main window, either with those buttons or from a context menu on the selected program.

MainDialog::OnCommand handles a couple of commands, like the one that destroys the window and posts quit code 2, but it has no cases for IDC_UNINSTALL or IDC_REMOVE_FROM_LIST, so those commands fall into the default and return false. OnNotify only reacts to selection changes, by showing details and updating the uninstall button. I plan to put the uninstall, remove and context-menu logic in a separate actions module instead of inside the dialog class. Each operation gets the InventoryLists bundle that ScanLists() already builds: the dialog handle, programList_, and the scanned and listed entry vectors. Both the command cases and a new NM_RCLICK notify case then make a single call.

Those actions need the selected row without access to MainDialog's private SelectedIndex. I am moving the LVM_GETNEXTITEM query into a shared SelectedItem(HWND) helper that returns -1 when nothing is selected. SelectedIndex, and the scan code that remembers the selection, will both call it. The actions have to cope with -1, because a right-click on empty space or a stale button can arrive with no selection. Tests should cover that no-selection path and check that removing an entry keeps the scanned and listed vectors consistent with the list view.